Dropping a named pipe onto the window can freeze the program. A pipe named like a shortcut (`.url`) or like a skin package blocks the window while it is being read. Dropped paths that are not regular files should be refused promptly, and the window should never hang. A shortcut that cannot be read should fall back to its own path, which then fails to connect like a missing file.

Today `OnDropFile` opens a `.url` shortcut with `QFile` and reads up to `kShortcutReadBytes` from it. Opening a FIFO read-only blocks until a writer shows up, so a dropped pipe called something like `pipe.url` holds the UI thread. The same can happen with devices. The fix I want is to never open anything that is not a regular file. Adding an `S_ISREG` check after `QFile::open` would be too late, because the open itself is what blocks. The project is also gaining a shared regular-file opener used by the file source, tag file and zip layer, so this path should use the same helper. That helper returns the head bytes, or nothing when the path cannot be read.

If nothing is read, `UrlFromShortcut` probably yields an empty target, so `url` stays the path itself. The player then refuses it with "Cannot connect.", the same as any unreadable shortcut. The `QFile` include becomes unused here. A test should drop a pipe `.url` and a pipe `.zip` and check that:
- each drop returns within a second;
- no skin message box appears for the `.zip`;
- the station URL equals the pipe's path and the status ends at "Cannot connect.".